A native plug-in that is a well-formed shared library can still bring down the whole application. It might fault or abort in a constructor, fault in a destructor, fault while describing itself, or carry a damaged dynamic section. Today the only gate is a check of the file's structure, so such a plug-in gets loaded into the process. Opening a file, listing plug-ins or picking a reader then crashes instead of going on with the good plug-ins. A plug-in like that should be skipped and named once in the log per version of the file. Other per-file faults should also be reported only once.

Right now `plugin_loadable` reads the file's size and modification time and builds a version key from them. If it has seen that version before, it returns the cached answer. Otherwise it asks `ombrix::os::library_defect` whether the file is a complete shared library. It caches the result and writes one "skipped: the file is …" warning the first time a version fails. This only looks at bytes. A library whose constructor faults, or whose description functions crash the interpreter, passes the check and is then loaded in-process, taking the host down with it.

The fix is to also require that a native plug-in loads cleanly in a separate checking process, using the check in base/python/plugin_check.h. I'm putting the combined decision in a local `library_check`. It reports the file defect first, returns an empty result for non-native plug-ins, and otherwise hands off to `plugin_check`. The result carries a defect text and a `lasting` flag. A lasting answer is cached per version like before. A non-lasting one only applies to this attempt, so it is not stored and is logged each time it fails. The log message now takes the defect text as given, and the "the file is" prefix moves into the file-structure branch. I'm not doing the check inside the plug-in loading path itself, because by then the crash has already happened in our process. Caching per version keeps the child-process cost to once per file version. I'll still need to look at how `plugin_check` decides `lasting`.

The version-building code moves into `version_of` so a second entry point can reuse it. That entry point is `plugin_first_notice(file, subject)`. It records (version, subject) pairs in a new `noticed` set under the same mutex and returns true only the first time. The Python side will probably use it to name things like a `compatible()` answer that is no answer, or a missing function, once per file version instead of on every call. When the file can't be stat'ed, `version_of` fills in zero size and default time. `plugin_first_notice` ignores the stability flag, so repeated notices for an unreadable file collapse onto that one key. That is acceptable for deduplicating notices. The header comment for `plugin_loadable` needs updating, and the new function needs declaring.

The test should run each hostile case in a child process under an alarm, because failure here means the process dies. The cases are two damaged-dynamic-section seeds, a constructor that faults, one that aborts, a destructor that faults, and a description that faults. The test installs a good plug-in next to the bad one. Over two rounds it asserts that `plugin_compatible` picks the good one and that `plugin_list` lists only the good one. It then checks that the bad file is named exactly once in the log.